When a peer's address book is read on a worker thread, nothing ends that read when the address book window or object goes away. A peer that keeps a connection open, or keeps sending records, holds the worker for as long as it likes. The worker may then report into an object that no longer exists. A peer that never stops sending also makes the reader build an unbounded list. Closing the book should end any peer reads promptly and wait for them. A peer's list should be cut off at a sane size.

Today GetABFromServer opens a socket, sets a receive timeout from the limit and connects through ConnectSense. It then loops on receive, parsing records until failure or silence. A peer that trickles data more often than the limit never goes silent, so the loop can run indefinitely, and entries grows without bound. The worker threads are tracked only through iPeersReading, so the destructor has no way to stop or join them. I want a small stop object that another thread can trigger. It holds the socket under a mutex, and Stop marks it stopped and calls shutdown with SHUT_RDWR. That wakes a blocked recv, and probably the wait inside ConnectSense, without closing the descriptor under the reader. Closing it from the stopping thread would risk the number being reused. For the same reason the reader calls Unwatch before close. Watch returns false if Stop already happened, so a stop that lands before the socket is registered is not lost.

The book keeps a pair of QPointer<QThread> and the shared stop for each reader in iPeerReaders. The destructor stops all of them first, then waits on each thread that still exists, before tearing down the view and the rendezvous searches. Stopping all before waiting on any keeps the total delay short. I also cap the entries at kMaxPeerEntries, set well above any real book, and break out once it is reached.

GetABFromServer gains an optional trailing stop pointer, so existing callers are unaffected. Tests should have a crafted peer that repeats its segments many times. The read should stop at the bound and close the connection while the peer is still writing. A book destroyed mid-read should return promptly.